The markup compatibility code is called `MarkupCompat`, `apply_markup_compat` and `package/markup_compat.hpp`. These names describe the specification it comes from rather than what it does, which is filter elements and attributes. Rename them so they say what the code does, and keep its behaviour exactly as it is.

The spreadsheet part reader includes `package/markup_compat.hpp` and calls `apply_markup_compat` on each parsed part, passing `NS_UNDERSTOOD`. The streaming reader holds a `MarkupCompat` in `SaxState` and runs the same filtering, so both paths share one filter. I am renaming the header to `compat_filter.hpp`, the struct to `CompatFilter` and the free function to `apply_compat_filter`. The types that go with it, `Compat`, `NamespaceDecl` and `CompatAttribute`, keep their names. The comments that describe it as applying markup compatibility stay, because that is still what it does.

This is a pure rename, so every include and call site must move along with it. That covers the implementation file, the header, the streaming reader and its header comment, this file, and the test, whose suite name becomes `CompatFilter`. Other users of the old names probably exist and I still need to search for them. The existing test, which checks that streamed and parsed parts read alike, is enough, since no behaviour changes.